When an application or version name comes out empty, the client still builds a request path like "v1/application/" or ".../v1/versions/". That path addresses the whole collection instead of one member, so a read, delete or upload can act on the wrong thing. An empty name should instead end the run with a clear message. The message should name the file when the name was expected to come from --filepath.

Today the endpoint builders Application and Version simply append "/" and PathSegment(name). PathSegment of an empty name is empty, so the path ends in a slash and names the collection. The version commands pass GetName(flags) and the --application value straight through. GetName returns "" when neither --filepath nor --name was given, or when the document has no name. I'll have request constructors use a GetRequiredName helper, which fails with a message fitted to the source, and have applicationName check its own value. I'll also make the endpoint builders refuse empty names through util::Fail as a backstop, so no other caller can build such a path.

This fuzz harness calls the builders directly on arbitrary names, and that includes the empty one. Once the builders refuse it, util::Fail probably surfaces as util::ExitRequest, so the harness has to catch that. The test should check both directions: an empty name is refused, and any name that is not empty still yields exactly 3 and 6 segments and is never refused. The header comment gets a note saying so.